Analyzing a root document is slow and memory-hungry on large netlists, such as layout-extracted files with millions of element lines. The whole text goes through the tree-sitter parse and all statements are held at once, even though no caller of the document analysis reads the root's parse tree. Root analysis should be much cheaper for ordinary, syntactically clean netlists. Diagnostics must not change: the same syntax, symbol and include problems, unknown models still suppressed when an included file defines them, the same per-kind limits, and the same omitted counts.

Today analyze_document calls parse_text once and uses the result twice. It feeds the statements to analyze_parsed along with the tree, and it passes the same statements to resolve_includes. After that it walks every root diagnostic. When it meets a "spice/unknown-model" warning it gathers the definitions from the included files, but only once, and keep_root_diagnostic decides whether the warning survives. So the root build emits unknown-model warnings that are filtered later. Those warnings are capped per kind and counted in omitted_diagnostics before the filter runs. That means the filter can drop warnings that were kept while others that were really unknown were already cut as omitted, which is a counting skew as well as wasted work.

I want two things. The first is to skip the library parse when it would add nothing. When count_statement_lines says the grammar's lexer finds a token at the start of every line, the parse would have exactly those line nodes and no error node. Reading the lines directly therefore gives the same statements and no syntax diagnostics. In that case I stream each statement into a StreamedSymbolBuild as scan_each_statement produces it, sized from the line counts. I keep only the Include and LibInclude statements, because resolve_includes is the only consumer that needs statements after the build. Then I call finish_analysis with an empty ParseTree, which skips syntax diagnostics when the tree is null. The text is scanned twice, once to count and once to build, but no full statement vector is held. I could have called scan_statements and reused assemble_analysis, and that would be simpler. But it keeps every statement alive at once, and memory is exactly the problem on extracted netlists.

The second is to stop building unknown-model warnings at the root. Both paths ask for SymbolDiagnostics::WithoutUnknownModels. The fallback path does this through the new parameter on assemble_analysis, which defaults to All so other callers are unchanged. After the includes are resolved, first_unknown_models walks the symbol table. It calls a defined_elsewhere callback that gathers the included definitions lazily on first use and asks defines_model_or_subckt. It applies KEPT_DIAGNOSTICS_PER_KIND itself and adds the rest to analysis.omitted_diagnostics. The cap now counts only names that are really unknown. The merge becomes simpler too. I move analysis.diagnostics in, append the unknown warnings, append the include diagnostics, and rely on the stable sort_diagnostics to keep root problems ahead of include problems when their spans are equal.

There are edge cases. A document with any line the lexer cannot start must still take the parse path so that error recovery and syntax diagnostics stay the same. Script lines count as directives, and finish_analysis no longer filters control scripts itself, which probably now happens inside first_syntax_diagnostics. That deserves a look. Unknown-model warnings used to be sorted and de-duplicated inside assemble_analysis. Now they are only sorted in the final merge, so I should confirm first_unknown_models does not produce duplicates.

Tests should pin several things. The streamed and parsed paths should give identical diagnostics and symbols on clean netlists. A file with a bad line should still report its syntax error. An unknown model defined in an included file should be silent, and one that is truly unknown should still warn. A root with more unknown models than the cap should report the cap and an omitted count that covers only the real unknowns.